Converting JSON strings into 4-byte-per-character arrays is slow for long strings, because the output buffer grows one code point at a time. String conversion should be noticeably faster on large inputs and produce exactly the same bytes as it does now.

AppendCodePoints walks the valid UTF-8 in s. It decodes each lead byte and its continuation bytes into a uint32_t, then calls AppendBytes(out, cp) once per code point. AppendBytes probably grows the vector on every call, so a long string pays for repeated growth checks and possible reallocations. I can get the upper bound up front. Each code point uses at least one byte of s, so there are never more than s.size() code points. I resize out once by 4 * s.size(), write each cp with memcpy at a running offset, and resize back down to the real end at the end. Calling reserve before the loop would also help, but AppendBytes would still do per-call bookkeeping, and that is why I write directly.

I need memcpy to give the same byte order that AppendBytes gives for a uint32_t. That is likely a native memcpy too, but it still needs a look. The truncated-sequence guard, i + k < s.size(), stays the same. Tests should cover an empty string, pure ASCII, a mix of 2-, 3- and 4-byte sequences, and appending when out already holds data. Each should check the exact bytes and the final size.